Calling `commit` on a DB while another thread calls `close` on the same DB is unsafe today. `commit` takes no lock and reads the raw connection, so `close` can free the connection while a COMMIT is still using it. The documented contract just forbids that overlap. I want the two to be allowed to overlap. A `commit` that is already running should finish before the connection goes away. A `commit` that starts after `close` should fail with the usual "Cannot operate on a closed database." error.

Right now `DB::commit` reads `conn_.get()` with no synchronisation. It then takes the SQLite connection mutex, checks `sqlite3_get_autocommit`, and runs `COMMIT`. `conn_` is a `unique_ptr` with `Closer`, and `close` resets it while holding `lock`. That means another thread's `close` can tear the handle down between the read and the exec, or during the exec. `commit` also cannot simply take `lock`. `run` calls `commit()` at its end while it already holds `lock`, and `lock` is not reentrant.

My fix is to make `conn_` a `shared_ptr<::sqlite3>` that still releases through `Closer`, so `DB::DB` resets it with an explicit `Closer{}`. `commit` takes `lock` only long enough to copy `conn_`, then commits through that copy outside the lock. If `close` runs in the meantime, it drops only its own reference, and the connection is actually released when the committing thread lets go. I move the body into a free `commit_transaction(::sqlite3*)` that still reports a null handle as the closed-store error. `run` then calls that helper directly with the handle it already has under `lock`, so it does not try to lock again. I considered making `lock` recursive, but that would change the non-reentrant contract that the header states.

The header comments need updating. The class notes should say that `commit` holds `lock` only while taking the connection, and that a lock holder must not call `commit`. The `close` doc should note that the connection goes only once an in-flight commit is done. The member comment should explain why `conn_` is shared. The test should run several threads calling `commit` in a loop, over many rounds, while the main thread calls `close`. Every thread must end with exactly "Cannot operate on a closed database." and never crash or hit a freed connection.